The room plates are rendered at exactly the panel's size, 384x264, so on a 2x screen they get upscaled and look soft. The red digits in them smear especially badly. I want every plate a room names to be a baseline colour JPEG at twice the panel size, 768x528, with no chroma subsampling so the red digits stay crisp. The files can grow to the cap the art render script uses. The content test should enforce all of this, so that a plate re-exported at the old size or with subsampled colour fails.

The content pictures test currently collects every imgFn from content::kRoomTable. For each plate it checks that the file is under an 80 KiB limit and starts with FF D8. It also checks that FrameMarker finds a 0xC0 start-of-frame marker, and that DecodeJpegFile yields an image of exactly 384 by 264. The plates are being regenerated at double resolution for sharpness on 2x displays, so those size checks are now wrong. The byte limit is probably too tight for images with four times the pixels.

I'll name the target size as twice the panel dimensions, 2*384 by 2*264, in constants, so the reason for the numbers is readable. I'll raise the byte cap to 192 KiB. The comment will say the cap matches the one tools/render-art.sh applies, and I still need to confirm that script really uses that value so the two don't drift apart. The file's header comment and the test name also need to say "twice the panel size".

The new requirement is no chroma subsampling. Red text on a dark ground is exactly where 4:2:0 visibly blurs, and decoding the image won't reveal subsampling. So I'll read it from the SOF segment. FrameMarker already walks the marker segments and stops at the first SOF. Writing a second parser would duplicate that skip logic, so I'll extend the same walk to return a small struct: the marker plus the per-component sampling bytes. In the SOF payload, after the marker come the length (2 bytes), precision (1), height (2), width (2) and component count (1). That puts the count at offset i+9, and each component is three bytes (id, sampling, quant table), so component c's sampling byte sits at i+11+3c.

Bounds are the main edge case, because a truncated file must not read past the vector. I read the count only if i+10 <= size. Each component is taken only if i+12+3c <= size, which covers index i+11+3c. A truncated frame then gives a short sampling list, and the test reports it as a failure rather than crashing. When no SOF is found, the function returns a default struct with marker 0 and empty sampling, which keeps the old "0 if none" meaning.

The test should then pin down several things. The marker is 0xC0, as before, since the loader probably only handles baseline. There are exactly three components, which rules out greyscale. Every sampling byte is 0x11, meaning 1x1 for all components; the message should explain that red digits would blur otherwise. The decoded width and height must equal the new constants. The size check stays EXPECT_LT against the cap, and the existing ASSERT_GE of 4 bytes still guards the header check.

Outside this test, the plate assets themselves have to be re-rendered at 768x528 with 4:4:4 sampling and kept under the cap. Whatever draws a plate into the panel probably needs to scale it down to 384x264 at 1x. I should check that the renderer handles the larger source rather than assuming the image size equals the panel size.